Entry-name checking during extraction lives in a private set of rules of its own: a ".." component, a colon, a second leading separator, reserved device names. These rules should come from one shared place, so that every part of the program applies the same name rules. The header comment should also say plainly what "safe" means.

Today IsSafeEntryName walks the UTF-16 name itself. It drops one leading separator and refuses a second. It refuses any colon. Two helpers in the anonymous namespace reject components: IsParentName catches components made of dots and spaces with at least two dots, and IsDeviceName catches CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1–9 or a superscript one, two or three. Keeping these rules here means another caller could drift from them. So I am moving the judgement to base/name_rules.h. IsSafeEntryName becomes a thin wrapper: it returns true when EntryNameFault(name, TextLength(name)) gives NameFault::None.

The header comment now points at those rules. It states the promise as two things: the entry stays inside the destination folder, and the file is created under exactly this name. I keep the function itself so existing callers need no change. While I am in this file, the FailRunFormatted calls for MSG_PATH_TOO_LONG now pass kExitCannotWrite, which suggests that signature changed elsewhere. Tests should cover every case the old code rejected: "..", ". .", "a:b", a doubled leading separator, "nul.txt", "com1", and COM/LPT with a superscript digit. They should also confirm that a single leading separator and a full-width dot are still accepted. Any new faults the shared rules add need their own cases as well.